The simulated-ECU test harness always hands the form a simulated ECU, whatever port name is typed, and always runs the form's load step as soon as a session is built. Because of this, tests cannot check what happens when the user enters a port that does not exist, cannot see which port names the form asked for, and cannot look at the form before it loads. The harness should support all three.

Right now SimSession's constructor gives Form2 a factory that ignores the spec string and always builds a SimEcu. connect() always types "sim" into Text6 before clicking Check2, and Form_Load runs every time a session is built. A test therefore has no way to drive the path where the chosen port fails to open, and no way to check the state before load, such as settings read from an ini file. I want the factory to record every spec it is given in an opened list and return a SimEcu only when the spec is exactly "sim". For any other spec it should return a port that never opens. That port should report isOpen false, an empty input buffer, no comm event, failing line-settings calls, the openError "no such serial port" and CommPort as its device name. Its open, close, write and read hooks do nothing.

The real factory in the app trims the spec and compares "sim" without regard to case, and falls back to a Qt serial adapter. I'm keeping the test factory strict on purpose, so tests state exactly what they mean and no real hardware is ever touched. connect() gains a port argument, and the constructor gains a load flag so a test can call Form_Load itself. The header needs these parameters to default to "sim" and true so that existing callers keep working, and the opened member has to be declared there too. Tests should pin down that a non-sim name shows "not opened" and never reaches the sim, and that opened records each spec.